On the paint box, pressing or releasing a mouse button other than left, right or middle, such as the back and forward side buttons, is reported to OnMouseDown and OnMouseUp as a left-button event. Drawing code then reacts as if the user had clicked with the left button. Those extra buttons should produce no down or up events. Left, right and middle presses, releases and double-clicks should keep working as they do now. The way Qt mouse state maps to the toolkit's button and shift values should also be shared, so every control handles it the same way.

Today the paint box converts Qt mouse events itself. MouseButtonFromQt maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and its default branch sends every other button to mbLeft. A side button press therefore reaches OnMouseDown as a left click, and its release reaches OnMouseUp as a left release. ShiftStateFromQt builds the shift set from the Shift, Alt and Control modifiers and from the left, right and middle held buttons. Both helpers are declared in the paint box header, which makes the paint box the owner of a mapping that any control receiving Qt mouse input needs.

The cause is that default branch: the mapping has no way to say "this is not a button we know". I won't add a "none" value to TMouseButton, because that widens an enum every handler switches on. Instead I'll use a shared conversion that returns false for unknown buttons and fills in an out parameter otherwise. It sits in the common controls header as ButtonFrom, next to ShiftFrom, and the paint box includes that header and drops its own copies and declarations. Whatever else calls MouseButtonFromQt or ShiftStateFromQt still needs a look and has to move to the new names. I expect ShiftFrom to build the same set ShiftStateFromQt did, but I should confirm that rather than assume it.

mousePressEvent and mouseDoubleClickEvent repeat the same body, differing only in ssDouble. I'll fold both into one private Press that takes the extra shift flags. It returns early when there is no OnMouseDown handler or the button is unknown, and adds ssDouble when the caller asks for it. mouseReleaseEvent gets the same early return. mouseMoveEvent only switches to ShiftFrom. It reports no button, so there is nothing to filter there.

A few edge cases need care. A double-click with a side button must be ignored like a single press, and going through Press handles that. If the left button is held while a side button is pressed, the side press is dropped entirely, even though the shift set would carry ssLeft. That is correct, because the event concerns the side button. A side button held during a move never showed up in the shift set before, and ShiftFrom probably keeps it that way.

Tests should check several things. A press and a release with a side button fire neither OnMouseDown nor OnMouseUp. Left, right and middle still arrive as mbLeft, mbRight and mbMiddle with the modifier and held-button flags. A left double-click delivers ssDouble while a plain press does not. Missing handlers must not crash.